The slope report works from a result type of its own that repeats the solver's slip arc with a different convention: its entry point already sits at the top of any tension crack, and its crack depth is counted down from there. Two descriptions of the same slip invite mix-ups. I want the text that describes a slope or a given circle to read straight from the solver's own answer, scaled to the ground's units, with every printed line exactly as it is today.

Today `describe_slope` and `no_slip_circle` take a `Bishop` and read `bishop.circle`, a `SlipCircle`. Its `entry_y` is already lifted by the crack, so "enters" prints that point directly and "crack foot" subtracts `crack_depth` from it. The solver's `Arc` uses the other convention: `entry_y` is the crack's foot, and `crack` is the depth up to the ground. The conversion between the two, `slip_circle_of`, both scales by H and moves the entry. So one slip has two shapes with two meanings of "entry". That is the duplication I want to end.

I'll have both functions take the answer type whose `arc` field is an `Arc`, already put into ground units by `in_ground_units`. Then "enters" becomes `point(c.entry_x, c.entry_y + c.crack)` and "crack foot" becomes `point(c.entry_x, c.entry_y)`, with the depth taken from `c.crack`. I could instead keep `SlipCircle` as a view for printing, but that keeps the second convention alive, which is the point of removing it. The flag is renamed, so the m_alpha note reads `bishop.floored`. The sliding, frictionless and unsolved notes read the same fields as before. Callers and the header declarations move to the new type with it.

Edge cases: with `crack` at 0, entry and foot coincide and the crack clause stays out, since the check is still `> 0`. A test should pin the exact output for a circle with a crack, one without, and one with the floored note, and check that the enters and crack-foot coordinates match what the old output gave for the same slip.